The human-readable output of the unit info command is built inline inside the command-line handler as one long stream expression. It cannot be reused from other code, and it treats an empty stored string as "(not stored)" only for the OEM serial. I want that printing available as a library routine, with every text field reporting an empty value as "(not stored)", and the column layout unchanged.

Today the info leaf calls unit_info, prints JSON when asked, and otherwise streams the report directly. Its show lambda checks only is_string, so an empty serial, model or slot prints as a blank. The OEM serial line is the one place that compares against "". I am moving the report into a function that sits beside running_slot and unit_info and takes the json, declared in the header, so the handler just calls it. Inside, show will treat non-strings and empty strings alike, so the special case for the OEM serial goes away. A small line helper pads each label to 17 columns, which keeps the current alignment: "client-auth key:" still gets one space. Every label must stay no longer than 17 characters, because the padding is computed with an unsigned subtraction. I need std::strlen, so this file probably needs <cstring>; that still needs a look.

One subtlety: the serial suffix still keys off is_string, so an empty serial reads "(not stored)" followed by a validity note. A test should pin the exact text for a fully populated record, for empty and missing fields, and for both boot-options branches.